A peer that stops reading makes its threaded data socket keep queueing every message sent to it, without any limit, so one stuck reader can take an unbounded share of the process's memory before the send finally fails. The queue should hold only a bounded number of messages and bytes per peer. Beyond that, messages should be refused with a distinct "dropped" result that is not counted as sent. The log should say once when dropping starts and once, with the number lost, when it ends, rather than logging a line for every message.

Today queueMessage on the threaded socket refuses a message (status 3) only when the socket is broken or no thread can be started. Otherwise it enqueues the message and lets the thread write the head. A peer that reads nothing stalls that write, and everything sent meanwhile piles up behind it. DataSocket::sendMessage also counts a message in the sent statistics before it knows what happens to it, so anything I refuse would still show as sent.

I will bound the queue at MAX_QUEUED_MESSAGES (1000) messages and MAX_QUEUED_BYTES (4 MiB). The byte bound applies to the bytes waiting behind the message being written, and an empty queue always accepts, so a single long message can still go. I could instead mark the socket broken or block the caller. Breaking it would punish a reader that is only slow, and blocking would stall the main thread. Dropping with a new status, DROPPED (4), keeps the connection alive and leaves the choice to the caller. To avoid one log line per message, dropping starts at the full bounds but stops only once the queue has drained to half of both. In between, drops are counted, and a closing line gives the total.

Tracking bytes needs a running _queuedBytes, which I will keep as 64 bits. It goes up on enqueue and down wherever a message leaves the queue: in threadCompleted, in the path in queueMessage that takes a message back out when the thread cannot take it, and in dropQueue. The overflow must also end, with its count logged, when the destructor drops the queue, when connectionRenewed resets the socket, and when a message is written directly without the thread. That last case needs a new messageWritten hook on DataSocket, called from sendMessage on COMPLETE. sendMessage's counting moves into a countSent helper that runs only once the outcome is known and never for DROPPED. The documented result list has to mention 4.

A test should check these points. With a silent peer and 1000 queued messages, the next one returns 4 and produces a single start line. Further drops are silent until the queue is below 500 messages and below half the bytes, and then one line gives the count. An oversized message on an empty queue is accepted. Dropped messages never appear in the sent statistics. Destroying or reconnecting the socket during an overflow logs the count.